The reference scorer only works over the whole knowledge table. There is no way to ask what the rules, read literally, give for a single entry. That makes it awkward to check the prepared scan one entry at a time against the reference. It also means an entry built in a test, or one not yet in the table, cannot be scored at all. I want the reference score of any single entry for a question to be available on its own. The results of reference_search must stay exactly as they are.

Right now reference_search does all the scoring inline. It normalises the question, bails out with an empty result if that is empty, and expands it. Then it loops over tables().knowledge, re-normalising every key and the title. An exact key match is worth 4n+20. A key found in the expansion is worth 2n, plus 6 when n is at least 4. A key of three or more characters found in the raw question is worth n. A title found in the expansion adds 2×length+4. Entries with a positive score go to rank. None of this per-entry arithmetic can be reached from outside the loop.

I will lift the per-entry body into a free function in detail that takes a KnowledgeEntry and the question text and returns the score. An empty normalised question gives 0. The search loop then just calls it for each entry. That keeps one copy of the literal rules. Hand-written entries can now be scored as well, not only those indexed in the table. score_of stays separate, because it is the prepared-scan counterpart for table indices. The header needs a declaration next to it, and its comment should make that distinction clear.

The cost is that the question is re-normalised and re-expanded once per entry. For a reference path that is acceptable, and it matches the rules read literally. The empty-question case still yields no results, since every score is 0 and nothing is kept. Tests should compare score_entry with score_of for every table index across a set of questions. They should check a constructed entry outside the table, and check that an empty or whitespace-only question scores 0.